The three multistate simulation entry points (the basic multistate sim, sim2, and the correlated-states sim) each copy the same tail. It opens the temporary history file and fails with "error opening <name>" if it cannot. After simulating, it closes the file, runs the summariser over 2*T digits, prints a farewell line and exits 0. Collapse this duplication so all three share one behaviour and stay consistent, with the console output unchanged.

Today do_multistate_sim has its own anonymous-namespace open_failed helper. It opens occusim.inp only to close it again, then opens occusim.tmp into ctx.fp2. The sim2 and correlated variants inline the same open check for occusim.tmp. All three then repeat five lines: fclose fp2, null it, smrz_pao(ctx, 2 * T), print a farewell, finish(0). The only difference is the farewell text. The first model prints "end of program(occusim8.exe)\n" and the other two print "end of program\n". I'll put an open-for-writing helper and a summarising helper next to require_ms_surveys and print_mscaphis, since those are already the shared multistate pieces. The summariser takes the farewell as a parameter, and I'll print it with "%s" rather than as a format string. I'll mark the summariser [[noreturn]] like open_failed was, because finish(0) ends the run. Keeping the farewell as an argument, not one shared message, preserves each model's existing output exactly.

Once that is done, each model file drops its history/summariser.hpp include, and the shared file picks it up. do_multistate_sim loses open_failed. The occusim.inp touch stays, now as a close around the helper. A test should check three things for each model. The same "end of program" text still appears. Exit status 0 is unchanged. An unopenable occusim.tmp still writes "error opening occusim.tmp" and exits 1.